The device-link tests check the two ways a stream can end in separate, slightly different tests. The close test asserts that afterwards nothing goes through and the fake device sees its service connection drop. The unplug test asserts less and waits with different timeouts. That asymmetry hides regressions: an unplugged link that still accepts a receive, or that leaves a service connection open, would pass. I want one check of "ending the stream" that runs both ways and holds both to the same guarantees. I also want the test class name and include order brought in line with the other test files.

Today closeWakesABlockedReceive opens a transport and starts a receive(4) on another thread. It confirms the receive is still blocked after 300ms, calls close(), and expects the receive to return nullopt within 2s, also measured as under 1s since closing. It then checks that send fails, that a further receive(1) returns nullopt, and that usbmuxd sees the service connection count fall to zero. unplugEndsTheStream does the same dance with a 200ms idle window and a 3s wake window. It does wait for the device to report one service connection before blocking. After the unplug it only checks that the receive returned nullopt and that a 256 KiB send fails. It never checks a second receive or the connection teardown. Neither test says why it differs from the other, and the differences look accidental.

I'll fold them into one data-driven test, endingWakesABlockedReceive, with a bool column "unplug" and rows "close" and "unplug". The body takes the stricter parts of each. It waits for serviceConnections() == 1 before blocking, so the receive is known to be parked on a live TLS stream. It uses a 300ms idle window, then either calls usbmuxd->unplug(kPhone) or transport->close(). It requires the receive to be ready within 1s. That replaces the separate steady_clock measurement, which was just a second way of saying the same thing. After that it sends the large buffer and expects failure, expects receive(1) to return nullopt, calls close() (a second close on the close row, which also covers idempotence), and waits for serviceConnections() to reach zero. Parameterising is better than leaving two tests with copied-and-tightened bodies, because the point is that both endings behave identically. A single body makes any divergence a failure in one named row.

The unplug row now asserts two things it didn't before. A receive after unplug must return nullopt rather than block, and the device side must see the service connection go away once close() is called. If the transport currently leaves something open after an unplug, this row will expose it. That is the intent, but I should run it to see whether DeviceTransport needs work. The large send matters for the close row too: a 256 KiB write could stall on a full buffer rather than fail, so using it for both rows tests the harder case.

The 1s wake bound is tighter than the old 3s for unplug. It relies on the fake usbmuxd propagating the unplug promptly. I'll watch for flakiness, but a blocked reader that takes seconds to notice an unplug is worth flagging.

Separately, I'll rename the class to TestDeviceLink and update QTEST_GUILESS_MAIN to match, probably the convention elsewhere in the test tree. I'll also put the includes in alphabetical order, support before wire. The moc include stays tied to the file name, so it doesn't change.